Lookups in the unordered set keyed by KelDMInstance degrade badly. Instance identifiers (coid and compid) mostly differ in their trailing bytes, yet the hash seems to leave those differences in the high bits. The buckets, which come from the low bits, then form long collision chains. The hash should spread all identifier and name bits so that lookups stay near constant time.

InstanceHash reads the first eight bytes of the coid and compid into uint64_t values. With a plain memcpy, the later bytes of the identifier land in the high bits of the word, probably because the target is little-endian. The code then feeds these values to std::hash<uint64_t>. On common standard libraries that is the identity, so the bits stay high. Multiplying compid by the golden-ratio constant only pushes its bits further upward. The boost-style combine with the table and environment pointers adds some mixing, but the low bits of the result still barely depend on the identifiers. Bucket selection uses the low bits, so many distinct instances land in the same few buckets.

I'll add a Mix helper using the MurmurHash3 64-bit finaliser, which makes every input bit affect every output bit. I'll fold the two pointers into one word, shifting the environment pointer left by one so that equal pointers don't cancel. Then I'll chain the mix through compid and coid. This is cheaper and more thorough than trying to fix the combine step. A test should insert identifiers that differ only in high-order bytes and check that they spread across buckets, and also that equal instances still hash equally.